Terrain lookups are ordinary out-of-line calls, and so are the small vector helpers for view offset, heading and wrapping. Every critter calls them several times each tick, so a call is paid for each one. These hot helpers should compile inline at the call site and give exactly the results they give today.

Right now TerrainCellIndex and TerrainClassAt are defined in this source file. Callers elsewhere only see declarations, so each lookup of the ground under a critter is a real function call. The index function first bounds the coordinate to ±1024 and only then converts it to int, because converting a huge or NaN value would be undefined. NaN fails both comparisons and reads the +1024 edge. It then scales to cells and clamps to 0..kTerrainCells-1. I'm moving both bodies unchanged into the header as inline functions. That needs <algorithm> there for std::clamp, and these definitions go away here, leaving FillTerrainWithLand. The vector helpers ViewOffset, HeadingVector, WrapPoint and WrapCoordinate get the same treatment. That moves the camera include into their header.

The alternative is link-time optimisation, but the header route is explicit and local. A test should pin down the behaviour that is being kept: NaN, ±infinity and values beyond ±1024 land on edge cells, and negatives clamp to cell 0. Since TerrainClassAt ignores y, different y values at the same x and z should read the same cell.